The end-to-end test that covers --help, --version, the missing-port message and SIGTERM also runs a transfer through the graphical window. On a build made without the Qt window, that last part fails, and so the whole test fails along with checks that do not depend on Qt. The Qt-only part should be skipped on such builds, with a clear reason given, while the rest keeps running and passing.

Right now one TEST_F, HelpVersionDisplaysAndSigterm, does several things in order. It checks that --help starts with the usage line, checks --version, checks the "Err(101) Communications Port 3 not available." message with the OK command button, and then goes on to the part where a display loads the graphical window module. That last part writes DATA.TXT, starts a terminal running "download --save got.txt --timeout-s 60", and starts the GUI process. The window module can only exist when Qt was built in. Putting a GTEST_SKIP in the middle of the existing test would not work well, because it would also hide any failure in the checks that come after it. So I will split the test. The first test becomes HelpVersionStaleDisplayAndSigterm and ends right after the CommandButton check. The transfer part moves into a new test, DisplayLoadsTheGraphicalWindow.

The new test has to skip when TELVARO3_HAVE_QT is not defined. The skip message should name the cause: TELVARO3_WITH_QT=OFF, or Qt 6 not found. I still need to check that the build system really defines TELVARO3_HAVE_QT for the test target. If it does not, the new test will always skip, even on Qt builds. Each test gets its own fixture, so the temporary directory is fresh for the new test, and its files do not depend on anything the first test did.